When several message outcomes arrive together, for example acknowledgements read in one go, they are delivered in a single task. If one application callback throws, every callback after it in that batch is never told its outcome. Those messages then never report success or failure, and a logout that waits for every outcome may never return. One failing callback should not silence the others. Every outcome in the batch should still be delivered.

Today `TQChatNotifier::postOutcomes` collects the pending outcomes and posts one task that loops over them and calls `deliverOutcome` on each in order. Nothing catches inside the loop. When an application callback throws, the exception leaves the task at that point and the remaining outcomes are never delivered. Whatever waits for them, including a logout that waits for all outcomes, can hang.

I'll wrap each `deliverOutcome` call in a try/catch. The first exception goes into a `std::exception_ptr`, and the loop carries on. Once every outcome has been delivered, that exception is rethrown so the worker still sees it and, per its comment, logs it. I could swallow the exception or log it right there, but then the worker would never see an application error, and it probably already has one place where it handles these. Posting one task per outcome would also isolate throws, but it breaks the "one task, in order" batching this function relies on. Later exceptions are dropped in favour of the first, which seems acceptable since one report is enough. The loop needs `<exception>`.

The test builds a notifier on Alice's context and posts four outcomes: first one whose success callback throws, then three from a recording callback. It waits for three successes. It then calls `deliverPendingOutcomes`, which probably stands in for the logout path, and checks that `flushCallbacks` returns and that exactly three successes were recorded. That pins down both that delivery continues past the throw and that the drain still completes.